The GL share group still has a deferred buffer-deletion path: buffer names queued from a thread where the group is not current, flushed later, and counted in the pending total. The renderer no longer needs to release buffers this way, so the path is dead weight. It adds state guarded by the pending mutex and a term in the pending-deletion count. Drop it so the share group handles only textures and per-context framebuffers, and the pending count reports only those.

Today `GLShareGroup::deleteBuffers` calls `glDeleteBuffers` directly when `isCurrentHere()` holds. Otherwise it appends the names to `m_pendingBuffers` under `m_pendingMutex`. `runPendingDeletions` swaps out the pending textures and buffers. It collects only the framebuffers keyed to the current `EGLContext` and deletes all three outside the lock. `pendingDeletions` returns the sum of the three container sizes. The buffer path mirrors `deleteTextures` exactly, because buffer names, like texture names, are shared across the group. Framebuffers are not shared, which is why they are keyed by owner context.

I am removing the buffer path rather than keeping it around "just in case". As far as I can tell, nothing should route buffer deletion through the share group any more. I still need to grep the project to confirm there are no callers of `deleteBuffers`. If any remain, the build will fail, which is the outcome I want. I could fold buffers and textures into one generic shared-name queue, but that adds an abstraction for a single remaining user. Deleting the function, the `m_pendingBuffers` member and its declaration in the header keeps the class minimal. The texture and framebuffer handling, and the lock scope in `runPendingDeletions`, stay as they are.

If callers are truly gone, the buffer queue is always empty, so no queued names are dropped on the floor. The header must lose both the method declaration and the member. `forgetContext` does not appear to involve buffers, though I'll glance at it. Tests should pin down a few things. `pendingDeletions` counts only queued textures plus framebuffers. `runPendingDeletions` still drains every pending texture. It deletes only the framebuffers owned by the current context and leaves other contexts' entries queued.